To hear when a navigation controller is about to show a page and when it has shown one, a caller today has to write a delegate class, keep it alive in a shared_ptr, and hand the controller a weak reference. That is a lot of ceremony just to log a push or react to one. I want plain callbacks I can assign a lambda to. They should fire at the same moments and with the same arguments as the old hooks.

Right now the header declares a NavigationControllerDelegate interface with willShowViewController and didShowViewController. The controller stores it as a weak_ptr behind setDelegate/delegate. startTransition locks it and calls willShow before `to->view()` loads the page. finishTransition, on a completed transition, calls didShow with the shown page and `!transition.interactive` as the animated flag. Because the reference is weak, a caller who doesn't keep the delegate alive silently gets nothing, and a one-off observer needs a whole class. I'll replace the interface with two public std::function members of a shared ShowHandler type, onWillShow and onDidShow, and add the functional include.

I'm copying the handler into a local before calling it, so a handler that reassigns itself mid-call doesn't destroy the function it is running in. The timing rules stay as they are: will-show fires before the view loads, and did-show fires only when the transition completes and a page was shown, not for a drag that gets called off. The header comment should say so. I'm not keeping a delegate shim, so any other setDelegate callers probably need a look. The existing push test should pin the ordering. "will show pushed" comes before "pushed didLoad", and "did show pushed" comes after "pushed didAppear" once the transition duration elapses.